The headless host accepts too much and says too little. A game folder's velmo.json with a wrongly typed or escaping "entryScript", or a non-object "options", is quietly half-used. Deeply nested JSON can crash the reader. Numbers on the command line or in the input file accept trailing junk and overflow. Oversized screens are not refused. `--help` is missing. Mesa's shader cache lands under the real home. Failed runs exit 0, and a run without `--dump-frame` leaves nothing to look at. Each bad input should be refused with its reason and the right exit status.

Today readGameFolder parses velmo.json with rapidjson. It reports only "is not a JSON object" with no reason. It picks up "entryScript" only when the field is a string and ignores it otherwise. Because it joins that string onto the folder unchecked, "../main.js" or "/etc/passwd" points outside the game folder. It skips "options" silently when that field is not an object. I want every one of these cases to be an error that names the field and exits 2 before anything runs. The entry script also has to be a relative path contained in the folder. The parse moves to platform::Value::fromJson, which gives a reason such as "nests deeper than 256 levels" or "not JSON at byte". The test should check that the reason reaches stderr. A velmo.json of 80,000 opening brackets is the case that matters, because a recursive reader would overflow the stack on it.

The input-event reader gets the same depth check and the same 80,000-deep case in MalformedInputIsRefusedWithItsReason. The comment there states that the reader was recursive. It also needs a range check: a frame of 4294967297 must be refused rather than wrapped into 32 bits. I only pin the word "wants" in that message, so the wording can settle in the reader.

Command-line numbers get the same strictness. "12x", "", "-1" and a twenty-digit count must all give "--frames wants a count". "10x10junk", "4294967306x10" and "x10" must give "--size wants WxH", and "2abc" must be refused for --scale. An unknown flag names itself. "--help" and "-h" print the usage on stdout and exit 0, and the UIApplicationMain path handles printHelp before printVersion. runHeadless now checks the screen size in 64 bits against kMaxPNGSide and kMaxPNGPixels before any allocation. 8192x8192 at scale 4 must exit 2 with "over the cap". I could have let EGL fail instead, but then the error would come late, after allocating the buffer.

That cap also makes the Mesa test cheap. The shader-cache variable is set before the size check, so a run that exits 2 on the cap still has to leave MESA_SHADER_CACHE_DIR at caches()/mesa. When the user has already set the variable, the run must keep that value. The test saves and restores the variable so it does not leak into other tests.

Failures have to show up in the exit status. An entry script that throws at load, a picture written to /dev/full and a transcript written to /dev/full must each exit 1 with the reason on stderr. /dev/full stands in for a full disk without extra setup. A successful run without --dump-frame should still write its last frame as velmo-last-frame.png under the application's temporary folder. It should also print one summary line: "ran 3 frames, game time 0.05 s, wall time …", then the transcript (or "none") and where the pictures went. The test loads that PNG and checks its width: 16 for an 8x8 point screen, which probably comes from the default scale. The wall time varies, so the test matches only the prefix.

Last, I pin a loading-screen behaviour. While the loading image is up and the game has not drawn, a touch should pass through to the canvas, as a UIKit image view lets it through. The script never draws. The test asserts that "@onTips touched 5" appears and that the running state is never reported, so the touch really arrived while the image was showing. The test needs std::find, which means including <algorithm>.